The File > Open dialog only deals with ADV recordings in practice. It sets no filter for the other formats, so SER and FITS recordings (.ser, .fit, .fits, .fts) are hard to find and pick, even though the app can be handed them by drag and drop or on the command line. The dialog should offer a "Recordings" filter covering every supported format, selected by default, plus "All files". It should accept only one existing file and open in the folder of the current recording.

Today AskOpenFileName calls the static QFileDialog::getOpenFileName with the request's title, suggested path and filters. Until now OnFileOpen never filled request.filters, so the dialog showed no useful filter. I am giving the request the joined recording filters, with the first one being "Recordings (*.adv *.ser *.fit *.fits *.fts)" and the last "All files (*)". The static helper gives me no easy way to be sure which filter starts out selected. So I am switching to a QFileDialog instance, the way AskSaveFileName already works. Beside ConfigureSaveDialog I add a static ConfigureOpenDialog. It sets AcceptOpen and ExistingFile, applies the name filter string, and selects the first parsed filter when there is one, so an empty filter string still works. I read the result the same way the save path does: anything other than Accepted, or an empty selection, returns an empty string.

The header needs the new static declaration. OnFileOpen needs to set filters from the shared filter list. The help text and the desktop data should also mention SER and FITS.

A test through ScriptedPrompt should pin the open request: one ask of kind kOpenFile, the filters split on ";;" with Recordings first and All files last, and the suggested path being the folder of the open recording. I also want a check that drops of each extension, some in upper case, are passed on.